After any dialog closes, the next picture is no longer prepared ahead of time. The first step after every dialog therefore decodes on the window thread and feels slower. Once a dialog is done, the viewer should prepare the next picture again, in the direction the user was travelling.

While a dialog is open, the prepared picture gets dropped. PrepareNextEntry also refuses to work while modalOpen_ is set. Nothing calls it again once EndModal clears the flag, so the preparer stays empty until the user steps, and that step has to decode synchronously. I could call PrepareNextEntry directly from EndModal. But at that point whatever the dialog was for, such as a rename or delete, probably has not been applied to the list yet. So I post a new WM_APP-based message from EndModal and handle it later from the message table. The handler needs a direction, and nothing stores one today. PrepareNextEntry will record the sign of its argument in a new travelDirection_ member, which defaults to 1, and the handler reuses it.

The handler has to be careful. It does nothing while busyDepth_ is nonzero or another modal has opened. It also does nothing if a key is already prepared, or if no picture is loaded. PrepareNextEntry's own checks for visibility, minimization and the list view still apply. EndModal posts only while window_ is set. The test opens a dialog and checks that the prepared state goes Empty. It then pumps until the state is Ready again, presses space, and expects b.png to be served from the prepared picture, with the served count rising by one.